The Dulmage–Mendelsohn decomposition spends more time than it should on large sparse matrices, especially triangular or nearly triangular patterns where most square-part components are single columns. The coarse pass, the strongly-connected-component search over the square part, and the assembly of the fine block boundaries all do avoidable per-element work. I want all three to run faster while producing exactly the same row and column orders, coarse boundaries and fine blocks as now. This step runs after every matching, so its cost is paid on every solve.

Coarse walks every column, reads `work.col_part` and `col_mates`, and writes `work.rindex`, `col_order_` and `row_order_` through members. Those writes are of 32-bit ints. The compiler cannot rule out that such a store changes a vector's data pointer or a `coarse_cols_`/`coarse_rows_` entry, so it probably reloads them on every iteration. I will copy the data pointers into locals before the loop. I will also fold the two index offsets into constants: the under part writes row position k − cc[1], and the over part writes k − (cc[3] − rr[2]). The arithmetic stays the same, only regrouped. The free-row tail becomes a moving pointer that starts at `coarse_rows_[3]`.

SquarePartComponents is Pearce's iterative Tarjan. Today every column visited gets a `Frame` holding node, index and 64-bit entry positions. On each pass round the loop it rereads the top frame, stores `low` back into `rindex`, and pops with a parent update through memory. For a triangular pattern almost every column is a leaf whose entries all lead to visited columns, yet each one still pays for a full frame push and pop. My plan is to keep the column being scanned in locals (`c`, `own`, `low`, and entry pointers `e`/`end`) and push a frame only when descending into an unvisited child. A leaf then costs no frame. Frames change to hold `const int32_t*` for the child's entry and the row end, so the scan compares pointers instead of indexing `targets` each time. The `Frame` definition in the header changes with this, and its comment should now say that frames hold only the ancestors.

The ordering of the bookkeeping needs care. Before pushing, I write `low` into `rindex[c]`, so that on return the parent's low is min(`rindex[parent]`, what the child reports). When a child closes its own component, I have it report `kOutside`, so the parent's low is explicitly unaffected instead of being compared against the component number that `place` stored. When it does not close a component, it reports its own low, which is also written into `rindex` before it joins `waiting`. The waiting pop compares against `own`, which equals `low` on that path. On resume the parent restarts at `next + 1`, skipping the edge to the finished child, as the old `++parent.next` did. `work.nodes` and `work.first_block` are kept in locals and stored once at the end. `first_block` is read only by Fine afterwards, so writing it late is harmless.

Fine currently calls `assign(1, 0)` and then `push_back` once per block. The count is known in advance: one for a nonempty under part, the square components (`nodes - first_block`), and one for a nonempty over part. I will size both vectors once and fill them through pointers. The square boundaries come from `block_start[first_block + 1 .. nodes]`, offset by `coarse_rows_[1]` and `coarse_cols_[2]`, the same as before.

The edge cases I need to handle are an empty square part (nodes = 0, so `block_start[0] = 0` and there are no components). Others are a matrix that is only under- or only over-determined, components of a single column, and one large cycle that drives the frame stack to its full depth. The frame buffer now needs at most the depth of ancestors, which is no more than before, so its sizing can stay.

Tests should compare all outputs — `row_order_`, `col_order_`, the coarse vectors and both block vectors — against the current implementation or a reference decomposition. They should cover triangular patterns, a full cycle, a long chain, mixed under/square/over matrices, and empty or rank-zero graphs. They should also assert that every entry lies on or above the block diagonal.